The Open dialog for inserting a picture offers only JPEG, GIF, BMP, ICO, EMF, WMF and Vellumora files. PNG, WebP, TIFF and SVG pictures cannot be chosen, even though they are common today. The dialog should list those formats too. It should also start with a single entry that matches every supported picture type, so users don't have to guess which filter to pick first.

Today kPictureOpenFilter lists JPEG first, then GIF, Bitmaps, Icons, Enhanced Metafiles, Metafiles and Vellumora Files. The decoders are gaining PNG, SVG, WebP and TIFF support, so the dialog text has to offer them. I'm putting an "All pictures" entry first that lists every picture extension: jpg, jpeg, png, gif, bmp, ico, webp, tif, tiff, svg, emf and wmf. The per-format entries follow, each new type placed next to its peers. Vellumora files stay last and stay out of "All pictures", because they are documents, not pictures.

The pitfall is the remembered filter index. The dialog is opened with a stored index, and inserting entries shifts every position after them. The shell test expects a remembered 3, which used to select Bitmaps, to now open at filterIndex 5 and still land on Bitmaps. So the code that maps the stored picndx to a dialog index probably needs a translation, not a straight pass-through. That mapping, and the reverse mapping when the user's choice is saved, still need a look. A test should pin the filter's first entry as "All pictures", check that the ninth '|'-separated section (index 8) starts with "Bitmaps", and confirm that an old remembered index keeps selecting the same format.